A dialog's language file can move it or make it larger, and without a language file the dialog is still scaled up. Either way the dialog can end up partly or wholly off the screen, past the right or bottom edge, where its caption and controls can't be reached. After the language is applied, such a dialog should be brought back onto the screen, on any screen size or DPI. A placement that already fits should stay as it is.

Today ApplyDialogLanguage takes one of two paths. With no g_pLangDocument, it scales the dialog with ScaleWindowForDpi and LANG_NO_DOCUMENT_SCALE and returns. With a document, it runs ApplyControlLanguage on the dialog and on each child, which can set a new position and size. Neither path checks the result against the screen. The dialog code keeps a pop-up on screen only when the dialog is created, and these moves come later. I could clamp the rectangle here against the screen metrics myself. It is simpler to send DM_REPOSITION, which is what a dialog is meant to answer. The dialog code already knows that only pop-ups are pulled back, and it should use the same rule as at creation: pull the dialog in from the right and bottom edges, and if it is larger than the screen, keep its top-left corner on it.

I need a small helper called at the end of both paths, including the early return. The dialog layer needs DM_REPOSITION defined and handled in DefDlgProcW, and the keep-on-screen rule should be shared with creation. Tests should cover four placements on a 1024×768 screen: one past both edges, at 96 and at 120 DPI; one past the right edge only; one larger than the screen, which should land at 0,0; and one on screen, which should not move. The dialog test should also move a dialog off screen and send DM_REPOSITION.